When the launcher is killed or fails while unpacking a whole patch archive, the game folder is left with a mix of old and new files, because entries are written straight over the installation one by one. The local version file is replaced separately afterwards. After any interruption, the next run should find the installation either entirely old or entirely new, byte for byte, and should never find a mix. The version file should name the new version only once every file is new. Runs that are not interrupted should leave no leftover working files behind.

Today `Run` calls `ExtractPatchArchive` over the current directory, and each entry lands in place as soon as it is unpacked. Only afterwards does a bare `std::rename` move the server version file over the local one. A kill or a failed entry part-way through therefore leaves some files new and others old. The rename is a separate step, so the two states can drift apart. The root cause is that unpacking and installing happen at the same moment.

I want every entry written whole into a staging area first, and checked there. One final step then moves everything into place, with the version-file rename as its last action. That way the new version word appears only after every file is new. I will make `Run` own a `PatchStage`, opened before `TryDeltaUpdate`, and hand it to the extraction through `ExtractionOptions::stage`. The extraction then only stages, and `Run` adds the version rename with `addFinalRename` before calling `commit()`. I prefer this to letting the extraction apply its own stage, because the version file has to belong to the same step. I still need to check how the delta path fits: probably its result also passes through this step, with only the rename.

A kill inside that final step is the hard case. The stage keeps a journal, and `LockedRun` has to call `RecoverInterruptedApply` right after taking the lock. Order matters here. The existing `::unlink(kServerVersionFile)` would otherwise delete the very file the journal's last step still has to rename, so recovery must run before it. Failures to open the stage, to apply it, or to recover all map to `Failure::kExtraction`, which is coarse but reuses an existing outcome. Entries that cannot coexist, such as a file `a` and a file `a/b`, must fail during staging rather than half-way through the final step. The extraction needs to track planned paths for this.

The crash test gains a phase that kills inside the final step, detected by the journal appearing. After each kill, it runs recovery and requires the whole old tree or the whole new tree. Completed runs must leave neither the staging folder nor the journal behind.